The same ASCII-only case folding is written out by hand in several places: the date pattern parser, the date/time writer's capitalising default, the ini name matching and its hash, and the script reader's "did you mean" suggestion. Each copy differs a little in form, which makes it easy for one to drift from the others. All of these should share one definition of ASCII upper- and lower-casing and of case-insensitive comparison, with no change in behaviour.

In the date pattern parser, a file-local Lower maps 'A'..'Z' to lowercase and leaves every other byte alone. StartsWithIgnoringCase uses it to compare pattern text against lowercase words. It also serves the check for an am/pm element starting with 'a' or 'A', and the loop that groups a run of one letter regardless of case, storing the lowered letter in element.letter. The other places repeat the same idea on their own: FoldAscii in the ini code, AsciiUpper and EqualIgnoringCase in the script reader, and an inline ternary in DateTimeWriter. I am moving all of them to a shared report/ascii_case.h. That header provides AsciiLower, AsciiUpper and EqualIgnoringAsciiCase, and each file includes it and drops its local copy. NamesMatch then forwards to EqualIgnoringAsciiCase, and the hash uses AsciiUpper.

The shared helpers have to fold exactly what the old ones folded. Only the 26 ASCII letters change, and bytes at 0x80 and above stay untouched, so ini name hashes and name matching give the same results as before. For this file, the calls are swapped one for one. Spaces still group together, because AsciiLower leaves ' ' as it is. A test should cover mixed-case runs such as "mMm" becoming one element with letter 'm' and count 3. It should also check that "AM/PM" and "am/pm" match in any case, and that non-ASCII bytes are neither folded nor grouped with letters.